The shared editor window always loads the Background and About pictures from one fixed set of plugin resources, so every product built on it gets the same panel and About screen. Each product's editor should supply its own panel and About pictures, so several products can share the frame.

Today the BaseEditor constructor takes only the processor. It reads Background_png from PluginBinaryData to size the window: half the picture's width, and half its height plus bottomBarHeight. The About overlay separately pulls About_png from the same binary data in its default constructor. Both are fixed at the shared layer, which ties the frame to one product's resources. I want the concrete editor to pass its pictures in. A single small struct that holds the panel and about images keeps the constructor signature short and makes it clear that they belong together.

About gains an explicit constructor that takes the image, and BaseEditor builds aboutOverlay from pictures.about in its initializer list. The PluginBinaryData includes go away from both. TarvelEditor then supplies both images through EmbeddedResources::pluginImage. I should check that every other subclass is updated too. A test should pin that the window size still follows the supplied panel, and that About shows the picture it was given.